A run that hands a high or prod vault value to an allowlisted program refuses only the loader's LD_ variables from the text. Many other variables also let whoever writes the text change what that program runs: those the C library ignores in secure mode, shell and interpreter start-up hooks, and PATH. These should be refused too, each named with a clear reason. A program that is not on the allowlist should still get the usual not-allowlisted denial. A gated child should also be called by its checked canonical path, not by a caller-chosen name.

Today `Wrapper::run` collects the gated values and then, if any exist, walks `vars` and refuses the first name that starts with "LD_" with a `Spawn` error. That check runs before the allowlist check. So a program that is off the allowlist but whose text sets LD_PRELOAD fails with `Spawn` and not with `NotAllowlisted`, and no deny lines are audited for it. The child is started from `path`, which is the canonical path for a gated run, but `command.argv0` is still set to `program` as the caller wrote it.

The LD_ prefix is only one route. glibc ignores a known set of variables in secure mode because they load modules or read files of the setter's choosing: GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, TMPDIR and others. Shells run BASH_ENV or ENV at start-up and import BASH_FUNC_ definitions. Python, Perl, Ruby, Node and Java all read path or option variables. `path_search` already keeps the bare name from being resolved on a text-set PATH. But the child itself, and every script it runs, still looks up its own commands on that PATH, so PATH belongs in the set too.

I want one table instead of a growing chain of conditions. Each entry has a name, a prefix flag (for LD_ and BASH_FUNC_) and one of four reason phrases, so the message reads "variable `NAME` <reason> and cannot be set for a run that receives high or prod values". The LD_ refusal keeps its current wording. A small `steering_refusal` function returns the first match in text order, or nullopt. Matching is case-sensitive, because that is how the loader, libc and interpreters read names. I refuse the run rather than silently drop the variable. Dropping it would change the program's behaviour without telling anyone. A table of allowed names is not an option either, because ordinary text variables are the whole point of the feature. Apart from the two prefixes, the match is exact, so names like MANPATH or PYTHONPATHX are not refused.

I move the check to just after the allowlist rejection. Then a program off the allowlist is denied and audited exactly as before. The refusal still comes before the confirmation prompt and the inject audit, so nobody is asked to approve a run that cannot go ahead. Runs with no gated value are untouched.

For argv[0], I drop `command.argv0`, so the child sees `command.program`, which is `path`. For a gated run that is the canonical path that was checked. A link of the caller's naming then cannot pick the personality of a multi-call binary. Without a gated value, `path` is `program` as given, so nothing changes there. This probably needs a check in the runner that an empty argv0 falls back to the program. The header comment on `Wrapper::run` has to describe the new refusal, where it sits in the order, and the argv[0] rule.

Tests should cover:
- one variable from each group being refused with the exact message;
- a prefix match such as LD_AUDIT or BASH_FUNC_x;
- a lowercase name like path passing;
- the same variables passing on a run with no gated value;
- a non-allowlisted program with LD_PRELOAD still giving `NotAllowlisted` with deny audits;
- no confirmation and no inject line when a refusal happens;
- a gated child reporting its canonical path as argv[0] when called through a relative or linked name.

That last case probably needs the test to change its working directory for the duration, which is what a scoped cwd helper is for.